The program's settings can only be read, never written back, and reading fills an existing object, so old values survive a missing file. We need settings that load fresh each time and can be saved and read back unchanged, keeping the start file path exactly as written.

Today `FileCommands` holds a `const StartSettings&` and uses `startDataFile` and `startOption`. `MainWindowModel::loadStartSettings` clears `m_settings` and then calls `readStartSettings` to fill it. The reader trims the start file path, so the stored value no longer matches the file. Nothing writes the settings back; only `openYearFile` sets `[FILE_DIR]` under start option 1. I am replacing this with a `ProgramSettings` type. A read returns a complete value, so defaults come from the type itself. The path stays as written, and `startFile()` returns the trimmed form wherever a path is needed, as in `dialogFolder` and the start-up open. A writer saves the keys that are meant to persist.

In this header only the include, the constructor parameter and the member type change. `m_settings` stays a reference to the model's object. Assigning a freshly read value to that object probably keeps the reference valid. The other holders of the type also need updating: the window model and the test fixture. The test should cover several things: the raw path against its trimmed form, a missing file giving an empty company name, `fontSize` being read, and a write followed by a read keeping the path while dropping `printStyle1`, which is read but never written.